Point-cloud extraction from images with scattered holes (invalid pixels) runs slower than it should in the AVX2 path. Whether a block of eight pixels is fully valid or partially valid is effectively random in such images, and the current per-block code takes different routes for whole versus partial blocks, so the CPU mispredicts often. I want the per-block emit and tail store to run at a steady cost regardless of the hole pattern. Output must stay identical for every layout, including the xyz-only layout.

Right now `store_first` picks between a plain unaligned store when count is at least 8, a masked store when count is positive, and nothing otherwise. `emit` skips the lane compaction when mask is 0xFF, and otherwise builds an index from `kCompress[mask]` and permutes x, y, z and f. On images with scattered invalid pixels, whether a block is full is close to random, so both of these branches mispredict regularly. A mispredict costs more than the work it avoids: one masked store and four lane permutes.

My fix is to make both paths straight-line. `store_first` always builds the lane mask by comparing the broadcast count against lane indices 0..7 and does one `_mm256_maskstore_ps`. With count 8 or more every lane is set, and with count 0 or below none is, so the "none when count <= 0" contract still holds and nothing reaches memory. `emit` always compresses. This relies on `kCompress[0xFF]` being the identity permutation, which I should check in the table. I could keep one branch and drop the other, but either one alone still mispredicts per block. The branch on `layout` is different: it is fixed for a whole image, so it predicts well. I use it to skip compressing f for `PclLayout::xyz`, which never writes f.

Tests should compare output against a scalar reference for masks 0, 0xFF and mixed patterns, for every layout. They should also confirm that count 0 writes nothing and count 8 writes exactly eight floats, with no bytes touched past the buffer end.